When a TmmDBSearch is used without a custom search hook, calling Execute should search whichever grid currently has keyboard focus in the owner's form, using the grid's selected column as the search field. If focus is on something other than a table grid, the user should get a clear message that the cursor must be on one of the table's fields, and no search dialog should open.

The only thing certain here is the new test. It expects the search component, when it has no CustomSearch, to look at the focused widget of its owner's window. If that widget is a plain QLineEdit, Execute should show the message "Курсор должен быть установлен на одно из полей таблицы." and the dialog should stay hidden. If the focused widget is the grid, Execute should take that grid, set Grid() to it and set DataField() to the name of the selected column, here "CODE", and then show the dialog. I still need to check whether Execute already resolves the focused grid, or whether it currently relies on a grid set up front. Probably it uses the form's focus widget, or QApplication's, cast to the grid type. Reading the field from the selected column keeps this in line with how the other search tests pick a column.

The test first creates the edit and the search, then activates the window and waits until it is active, so focus behaves the same on every run. Because the message may arrive asynchronously, the test collects it with TMessageCatcher and checks it with QTRY_COMPARE. The second call to Execute reuses the same search object. This pins down that a failed first attempt leaves no stale state behind and does not stop the later search.